Asking the network checker for the local address can hang. When the adapters give no usable address, it falls back to looking up the local host's name, and a name server that never answers holds that call, and whatever called it, indefinitely. The caller should wait only a bounded time for that lookup. After that it should carry on exactly as it would after a failed lookup. A lookup that answers promptly should still give its address as before. The production checker should get this protection without callers doing anything.

Today the default constructor, and the constructor when it is handed an empty lookup, both use `&CNetworkChecker::LookUpLocalHost` directly as the `HostLookup`. That lookup is a plain blocking callable that returns a `QList<QHostAddress>`. Whatever it does inside, `GetLocalAddress` waits for it to return. Nothing bounds that wait, so a silent name server stalls the caller for as long as the system resolver takes, or forever.

I want a wrapper, `WithDeadline(lookup, milliseconds)`, that returns another `HostLookup`. Both default paths then use it with `HOST_LOOKUP_MS`. Inside, the wrapper runs the real lookup on a detached `std::thread` and waits on a condition variable for at most the deadline. If the lookup finishes in time, its addresses are returned. Otherwise the wrapper returns an empty list, which the checker already treats as a failed lookup.

Two other ways suggest themselves, and both fall short. `std::async` looks natural, but the future's destructor blocks until the task ends, so the caller would still be held. Driving an asynchronous host lookup from a local event loop with a timer would force reentrancy on callers that may not expect it. The detached thread cannot be cancelled, so it may outlive both the call and the checker. For that reason the mutex, the condition variable, the done flag and the result live in a `shared_ptr` that the thread co-owns, rather than on the caller's stack. The wait should probably use a predicate, so that a spurious wakeup is not mistaken for a timeout.

The test should pin down both rows against a table source with no records, so that the lookup alone decides the result. In one row the lookup answers at once, and the caller gets "192.168.1.5" under a deadline generous enough never to be hit. In the other row the lookup blocks on a semaphore, and the caller gets an empty address under a short deadline. A scope guard releases the semaphore when the test ends, so the stranded thread finishes instead of lingering past the test.